The print-preview windows (the list and the booklet) take the competition document as a modifiable reference, even though previewing should never alter it. They read and write shared state such as the current class and current pupil. The windows should work on a read-only document, so previewing or paging leaves the document untouched.

Today the FenetrePages base class takes a Compet & in its constructor and keeps it as a mutable c_ member. Subclasses use that access. frmListe reads c_.ClasseCourante and calls CalculerBilansPage on the document while composing each page. frmLivret clamps and writes c_.EleveCourant, and its signature fields are edited straight into Compet members. Because the base hands out a mutable reference, nothing stops a preview from quietly changing the document.

I want FenetrePages to take and store const Compet &. That makes the compiler reject any write from the base or its subclasses. Every caller then has to supply what it used to read from shared state: frmListe gets the class as a parameter, and frmLivret gets the class and the starting pupil. frmLivret holds the DocumentOuvert on its own for the edits it really needs, so it no longer edits through c_. Other dialogs such as frmAide and frmEclater move to const Compet & the same way. PageListe probably now has to compute the page tallies itself, since composer no longer calls CalculerBilansPage and that still needs a look. A test should check that paginating and composing list pages leaves the Compet unchanged.